Nearest-neighbour search should give the same rows however the pairs reach it and however many threads run. Each row should be ranked by the coefficient's order, with ties going to the lower index. Today the selection is about to stop working over the engine's blocks. Instead it will fill each object's candidates from all workers at once as the kernel's runs of pairs arrive. The existing tests use small tables. They would likely miss a list that fills early and is then displaced, or ties broken across runs from different workers. That behaviour needs to be checked against the fully sorted matrix.

As things stand, the neighbours code ranks candidates with a Nearer comparator and works over the engine's blocks. The kernel is gaining a PairSink that receives runs of pairs from every worker at once, and the neighbours code a Selection built on it. Selection keeps a heap per object, keyed by the value's rank above the partner's index. It also holds a lock-free worst key that workers read before taking the lock. This design has ways to fail that the current tests, which use small m, probably do not reach. A list may fill within the first runs and then need many displacements. A stale worst key must never turn a good candidate away. Equal values arriving from different workers must still resolve to the lower index.

I want a test that pushes hard on exactly those paths. I use m = 1500 objects and n = 3 variables of small integers, so ties are common, and k = 20. I cover several coefficients, both ascending and descending, chosen through ranking_of. For threads 1, 2 and 3, I compare each row against sorted_row over whole_matrix. The indices must match exactly. Each value must match the matrix entry bit for bit. Places beyond a row's length must be -1, which is the case where NaN or min_shared cuts a row short.

I don't need to rewrite the existing RowRangesAndThreadsGiveTheSameAnswer test. The new test reuses random_table, same_bits and the default NeighborOptions. I pass nullptr for the third output and make no further assertions about it. Because the answer depends only on the ranking order and then the index, one fully sorted reference works for every thread count.